When I pick Wait Motor or Clear Motor in direct entry without ticking any motor, nothing visible happens. The listing does not refresh, so the caret is not restored and the listing does not get the focus back. Other entries give the focus back. This case should too, still without adding a record.

In `Editor::directEntry`, the WaitMotor/ClearMotor case first returns through `reportFull()` when `total >= 1000`. It then returns early when `countMotors(motors) == 0`. That early return skips `host_.printProgram()`. I infer from the symptom that the re-render is what puts the caret back and moves focus to the listing, so skipping it leaves the user stranded in the motor checkboxes. The fix is to turn the early return into a guard around building and adding the record. That way the zero-motor path still reaches `printProgram()` and then `break`, with no record added. I keep the capacity check as it is, so a full program still reports and returns before anything else.

A test should check three things. With no motors ticked, no record is added and `printProgram` is called once. With one or more motors ticked, exactly one record is added with the motor flags in slots 2 to 4, and `printProgram` is still called. With `total >= 1000`, only the full report happens.